The Caldaxion dialog's control ids (dialog 132) are only visible inside its implementation file, so its tests have to use raw numbers like 1009 or 1016. Those numbers are hard to read and break silently if an id changes. The tests should be able to use the same named ids as the dialog.

Right now the ids for dialog 132 live in an anonymous enum in the dialog's source file. It sits next to a using of chamber_ids, which supplies the shared chamber fields such as the in and out temperature, width, height and length. Nothing outside that file can name IDC_VOLTAGE or IDC_STEAM_TUBE_LENGTH, so the test spells out 1010, 1016 and the rest. The Vibralune and Rivalume dialogs have the same problem. I'm moving their ids into public namespaces the same way, and adding the accessory quantity ids Rivalume was missing.

I'll put the enum into the header as caldaxion_ids, inside brumora. It keeps pulling in chamber_ids, so one using directive gives access to both sets. I'm giving each dialog its own namespace and not merging them into one shared enum, because the same name maps to different numbers in different dialogs: IDC_AIR_VOLUME is 1004 here and 1012 in Vibralune, and IDC_LOAD is 1008 here and 1009 in Rivalume. A merged enum would clash. The source file then uses the namespace, and its other constants stay in the anonymous namespace. The values must stay exactly as they are. The test should compare each combo and edit by its named id, so it also checks that the header values match what the dialog creates.